The tweak-state tests make their own temporary APPDATA folder with the POSIX-only mkdtemp, so they probably fail to build where that call does not exist, such as Windows. Each test needs a fresh APPDATA folder that works on every platform and is always cleaned up.

Right now the TweakState fixture builds a "brimwell-tweak-state-XXXXXX" pattern under the system temporary folder and passes it to ::mkdtemp from stdlib.h. It then deletes the folder with fs::remove_all in TearDown. The TempFolder helper already does the same job for other tests, but it also calls mkdtemp. Patching this one fixture with some other call would leave two copies of the same logic. It is better to make TempFolder portable once and have the fixture use it. TempFolder can pick a random "brimwell-test-" name and try std::filesystem::create_directory, which returns false when the name is taken. It tries up to 100 names in all and throws if none of those works.

In the fixture, a TempFolder folder_ member replaces mkdtemp. SetUp sets appdata_ from folder_.path(). TearDown goes away, because TempFolder removes the folder at the end of its life. I declare folder_ before appdata_. Members are destroyed in reverse order, so the folder outlives the other members. The stdlib.h include also goes. Other users of TempFolder probably need no change, but that still needs a look. The tests should still show that tweak_state.json is read and written under APPDATA/brimwell, and that each test starts from an empty folder.